The airport terrain's elevation query is more complicated than it needs to be. It keeps three mutable per-query buffers that grow to the largest neighbourhood seen, has an SSE2-specific include, and passes a precomputed latitude cosine through both the neighbourhood lookup and the blend. I want a plain, single-pass blend that gives the same elevations, still independent of how the airports were gathered, and is easier to maintain.

Right now ElevationM computes one cosine of the latitude and hands it to Nearby for the margin test. It then clamps it to at least 1e-6 and hands it to Blend, and it resizes reachedD2_, reachedZ_ and reachedW_ to the neighbourhood size first. Blend works in stages: it finds the nearest runway of every airport within reach, then the distances and weights, then the sums, and the SSE2 header is included conditionally. All of that exists to save one cosine and perhaps to vectorise. The cost is three mutable vectors living on a const object and signatures that depend on the caller getting cosLat right. I would rather each function compute its own cosine. Nearby only needs it after the early return that gathers afresh above kNearbyLatitudeLimitDeg, and uses it unclamped. Blend clamps its own copy to 1e-6. Blend can then accumulate sumW, sumWz and the best core candidate in one loop.

The sums must still add airport by airport in the grid's order so results don't depend on the gather path. The header declarations need updating, and the SSE2 include goes. Tests should pin that elevations are the same whether the neighbourhood is reused or regathered, and cover points across the longitude seam, near the poles, inside an airport's core and at the edge of the influence radius.